Script-defined components are not supported yet. Creating a component of a script type yields nothing. A script also cannot reach a component's module object. Script components need to be created, attached and torn down like built-in ones. That includes the cases where script running during creation or property setup destroys the entity or removes the component, and those cases must not crash or write into freed memory.

Right now AddComponent builds a component of a known type whenever the entity lacks one, and RemoveComponent clears the component's cell before calling Shutdown, ReleaseScriptObject and Release. That fits pooled system components, whose cell stays with their slot. Script components are allocated one by one, so their cells belong in the game's recycler for script component cells. A removed scripted component also has to be deleted after Release. I'll use `kind == ComponentKind::User` to tell the two apart and compute it before teardown, because the object is gone afterwards.

Script components also run script at awkward moments. A Create hook may destroy the entity halfway through building it, so AddComponent returns an empty handle once `alive` is false. In ApplyArchetype, each property setter of a script component can run script that removes the component. Holding one raw pointer across the value loop could then reach a deleted object. I'll keep the Handlet instead and call Get again before each SetProperty. Once the handle is empty, the remaining values are skipped.

Tests should check three cases. An archetype whose setter removes its own component must not crash. A Create that destroys its entity must leave that entity without further components. A removed script component's cell must be reused by a later one.